The Form1 run test that checks the protocol is written before the first rename no longer fits the file system interface. No-replace renames now come as single calls relative to a folder, not as a whole-path RenameNoReplace. The test should watch the first step of each rename again, so the ordering guarantee stays covered.

Today the Watching double in TheProtocolIsWrittenBeforeTheFirstRename overrides RenameNoReplace(from, to) with whole paths. On the first call it reads Morvelan.KQ from the folder of `from` and records how many folders have been synced. The real file system now builds the no-replace rename out of single calls taken relative to a folder. The first step a double can see is RenameWithNoReplaceFlag(folder, from, to), and FailingWrites already overrides that one. Watching's old override therefore probably matches nothing any more.

I'll override RenameWithNoReplaceFlag in its place. To rebuild the full path, I use folder.Join(from) and then FolderOf to find the protocol folder. That way the protocol file still resolves next to the renamed entry. I'll forward to FailingWrites::RenameWithNoReplaceFlag so that its rename counter and event log keep working. The counter check on `renames == 0` stays as it is. The test should still pin down two things at the first rename: the protocol lines are already present, and the folder sync has already happened.